Downloading from the command line with a shared archive whose server accepts the connection but never answers should not cost more than it must. Each opening of the archives also asks whether the server wants a password, which means another attempt to reach it, even though only the window can ever ask for one. The download must still be kept, its path printed, and left waiting for the shared archive. If the results file also cannot be written, the command should report both problems and exit 1.

Today `ensureOpen` ends with `updateState(problem, true)`. When the shared archive is not open, that calls `set->passwordWanted()`, which tries to reach the server a second time. A server that takes the connection and stays silent therefore costs a second wait for every caller, including the command line and the background service, which will never show a password dialog. I want that question asked only when the user acts. So `updateState` will take the reach to use when the archive is away, defaulting to `Reach::Away`, and a new `checkPassword` step on the service's thread will ask `passwordWanted`, set `PasswordWanted`, and emit `passwordChecked`. The window calls it when shown and after Connect. Its `askPassword` becomes a slot taking `wanted`, guarded by `passwordMayBeAsked` so the dialog appears at most once per opening or press. The retry timer still starts only for `Away`, so a server that wants a password is not retried by itself.

In this test file I pin down the command-line side. A local `QTcpServer` listens and never replies, the URL sets `connect_timeout=1`, and the results file is placed in a folder that does not exist. The run should exit 1. Its stderr should contain the "cannot write … No such file or directory" message and "shared archive cannot take the download now". Stdout should be the kept file's path, that file should exist, and `archive list` should include it. The service test covers the threaded case: the service reports `Away` and one download waiting, and tries again by itself. I still need to check how the CLI reports both failures together.